Loading a large board takes far more memory than it should. Every node of the parsed S-expression table is big, so the table costs many bytes per byte of input, and the table is copied each time it outgrows its reserved space, which briefly needs even more memory. The parser should hold large files in a compact table that grows without being copied, while every reader keeps getting the same atoms, unescaped values, lists and error messages. A file too large for that table should be refused up front with a clear message: "the file is too large (1 GB at most)".

Today `Document` keeps a `std::vector<Node>` reserved to `text_.size() / 8 + 2` entries. Each `Node` carries a `std::string_view` for the atom's value, which alone is the size of two pointers, plus `first`, `next`, a `Position` and a `bool list` that padding rounds up. Escaped quoted values live as separate strings in a `std::deque<std::string>`. When a file has more nodes than the reserve guessed, which dense boards probably do, the vector reallocates and copies the whole table. So the per-node size and the copying growth are what make memory climb on big inputs.

I want a node made only of 32-bit fields: an `offset` and a `length` for atoms, plus `first`, `next` and `at`. The list flag and an "escaped" flag can live in the two top bits of `length`, which leaves 30 bits for the real length. Offsets point into `text_` for plain and unescaped-free quoted atoms, and into one growing `unescaped_` string for values that needed unescaping; the escaped bit says which buffer. Since I keep offsets rather than views, appending to `unescaped_` can reallocate freely, and moving the `Document` probably no longer risks views dangling into a short string's inline buffer. A new `text(const Node&)` resolves the buffer and masks the flags off the length.

For growth I considered a `std::deque<Node>`, which the code already uses for strings, but its block size is left to the implementation and indexing through it is opaque. Instead I store fixed blocks of 65536 nodes behind `std::unique_ptr<Node[]>`, indexed by shifting by `kBlockBits` and masking with `kBlockMask`. Only the small vector of block pointers ever reallocates; nodes never move. `add` allocates a block whenever `count_` hits a block boundary and returns the index before incrementing.

The 30-bit length and 32-bit offsets set a hard ceiling, so the constructor refuses any text whose size reaches `kEscaped`, before the sentinel node is added, using a default position since nothing has been read yet. Index 0 still means "none", so the sentinel must still be the first `add`. An empty quoted string yields a zero length, with the escaped flag only if it had escapes; `text` must mask both flags so list nodes and escaped atoms never leak flag bits into lengths. A trailing lone backslash keeps its current meaning of a literal backslash. The unterminated-list message still reads the opening position through the node table, which must go through the mutable accessor now.

Beyond this file, the header needs `<memory>` instead of `<deque>`, and `Expr::isList`, `head`, `text`, `hasAtom` and `forEachList` switch from the `list` field and `.text` to `isList()` and `Document::text`. Anything else in the project that reads `Node::text` or `Node::list` directly will stop compiling and needs a look; it probably exists in the readers that walk documents.

Tests should pin down that unquoted atoms, quoted atoms without escapes, and quoted atoms with `\n`, `\t` and `\"` all come back with their exact values; that an empty quoted atom gives an empty string; that `head` and `hasAtom` still behave on mixed lists; and that a document with more than 65536 nodes reads correctly across the block boundary, with siblings linked right past it. The unclosed-list error text with its line and column should stay unchanged. The size refusal is hard to exercise without allocating a gigabyte, so at most a single opt-in test should cover it.